On a machine without a display and without ORVADESK_UI_SCRIPT set, a page's sign request fails with 0x81000007 and nothing says why. Users need the headless agent to explain, both when it starts and in the log each time it cancels a PIN question, that PIN questions get "cancel" until a display or a UI script is there.

Today a CORVAScriptedUI without a script path answers every dialog from an empty queue, so PIN, PIN-change and unlock questions come back "cancel". The page sees 0x81000007, and no log line ties that code to the missing display. _Record already sees every request along with its answer, so that is where I put the explanation. The condition is an empty m_scriptPath, an answer of "cancel", and a dialog of "pin", "pin_change" or "unlock". A scripted run that answers cancel on purpose then stays quiet, and so do other dialogs.

The startup side needs to ask whether ORVADESK_UI_SCRIPT names a file. An empty string counts as unset. I expose that as a static HasScript on the class next to FromEnvironment, rather than having callers read the variable themselves. I keep the sentence in one constant, kHeadlessNotice, so the startup message and the per-cancel log line say the same thing. The agent's startup code still needs a look to wire this in. A test could check that a cancelled PIN under a scripted UI still yields 0x81000007, which is the existing behaviour.